The postings table carries more machinery than it needs. Today it has three indexes: one on term, one on term with tf, and one on chunk. On top of that, a first batch into an empty library keeps a separate list of "runs" so that searches can still find postings while the indexes are dropped. A deletion in the middle of that batch also forces the indexes to be rebuilt early. I want a single term index that also covers the ranking reads. Searches during a first batch should still return the same rows, and a deletion should not cost a rebuild. The aim is smaller databases and faster, simpler bulk loads.

At present the schema creates postings_term, postings_chunk and postings_term_tf on postings. A first WriteBatch on an empty library drops all three and rebuilds them when the batch ends. While they are gone, each commit records a range of rows in a postings_runs table. The ranking reads bisect those runs to find a term's postings, and they fall back to a full scan if the run list looks damaged. A delete_document inside such a batch rebuilds all three indexes first, presumably because removing a chunk's postings without postings_chunk would mean scanning the table. A crashed open clears postings_runs and builds the indexes.

Most of this exists to prop up extra indexes. postings_term_tf serves the ranking read "SELECT chunk_id, tf FROM postings WHERE term = ?". If postings_term itself covers chunk_id and tf, the separate index can go. That fits if postings is keyed on (term, chunk_id) and is probably WITHOUT ROWID, which still needs a look in the schema. postings_chunk is only there to serve deletions. The runs table is only there because reads without an index would otherwise scan. The plan is to keep one index, postings_term, and drop postings_term_tf, postings_chunk and postings_runs. While a batch defers the index, the reads go through whatever the table's own order gives them, or a plain scan, and still return rows in the same order as through the index afterwards. I considered keeping the runs and only merging the two term indexes. That would keep the bisection code and its damaged-run fallback for very little gain.

The change in behaviour that matters is deletion during a deferring batch. It should leave the index deferred and not build it early. The batch's deferred_postings count then stays where it was (4 in the test's scenario), and postings_for must still return the surviving posting. A deletion can no longer look postings up by chunk through a dedicated index, so I need to check that this path stays cheap enough. It probably runs per term from the deleted chunk's text, or through the table key. Rows must also no longer be assumed to have a stable rowid, so WorkedOutTermsStoreTheSameRows should compare postings ordered by chunk_id and term, not by rowid.

Several edge cases still have to hold. Another thread's write, or a write from a connection opened before the index was dropped, must still build postings_term first. A Store opened during the batch leaves the index to the live scan. A Store opened on copied crash files builds it. With no runs table to clear, crash recovery only has to rebuild the index.

In the tests, the schema listing loses postings_chunk and postings_term_tf. Every check on postings_runs goes, including the damaged-run bisection probe. Index names in the deferred and crash checks become just postings_term. The final row count no longer forces INDEXED BY postings_chunk. The query-plan test should expect "COVERING INDEX postings_term" for the ranking read. The searches test is renamed to say the reads work without the index, and its commit comment stops mentioning runs.

The tests should pin down five things: the exact object list in a fresh database; identical search results during and after a first batch, whether written in one commit or many, on the same or another connection; the index staying absent after a mid-batch deletion with correct postings still readable; the final vocab and invariants; and the covering plan on postings_term.